When a font is looked up by family name and style, the chosen file is only checked for being readable. A collection file can yield a face of the wrong family or style. Lookups should return the face that actually matches the requested family and style, so text renders in the intended font.

Today FontconfigFont::GetFontData returns face 0, or the first face whose style equals the face name, and it returns null only when the face cannot be read. The name-and-style overload of LoadPlatformFont takes the first installed match whose file can be read. In a collection file with several families, a face whose style matches but whose family differs can therefore be picked. The cause is that family is never compared when the face is chosen. Face selection should also require the descriptor's family, and LoadPlatformFont should accept a match only if the file holds a face of that family and style. That way the loader and GetFontData agree on which face the descriptor names. The null case for GetFontData narrows to "no bytes", which probably means a file with no matching face falls back to face 0 rather than returning null. I need to confirm that against the implementation and its callers.

The implementations in the source file must change together with these header comments. Tests should cover a collection whose faces share a style name but differ in family, checking that the right face index is returned. They should also cover a readable file that lacks the requested family and style, checking that LoadPlatformFont skips it and returns null when nothing else matches.